If tessor-run is interrupted with Ctrl+C or sent SIGTERM while it drives a program, the signal's default action probably ends it abruptly. A moving axis is then left as it was, nothing reports what was interrupted, and the exit status does not show that a signal ended the run. What is wanted instead: the moving axes brake to a stop, the runner prints a line naming the signal and what it stopped, it still reports the run as stopped, and it exits with 128 + N. Scripts and operators should be able to depend on this, so it needs end-to-end tests.

The end-to-end suite for the runner builds a temporary directory holding a machine.cfg, a sysparam.cfg and KNL programs. It starts the tessor-run binary as a child and checks its stdout, its stderr and its exit code. Every existing helper waits for the child to finish on its own. None of them lets a test reach the process while it is still running, so the new signal handling in the runner cannot be tested with them. The runner installs SIGINT and SIGTERM handlers that only record the signal. The run loop then stops the axes, prints "stopped on SIGINT: …" or "stopped on SIGTERM: …", and returns kExitSignal + N. Every part of that path needs a live process and a signal that arrives mid-motion.

I am adding a helper, RunAndSignal. It runs the same shell command line as the existing runs, with the directory, the C locale, TESSOR_SIM_MACHINE and stderr sent to a file. It forks and reads the child's stdout through a pipe, polling every 100 ms. Once the captured output contains a cue string it sends the signal, one time. The signal must not go out when the process starts. It has to wait until the program is truly running, because a signal that lands before the handlers are installed tests nothing. Cueing on output is cheaper and more deterministic than sleeping. The shell line uses exec, so the pid I signal belongs to tessor-run itself and not to sh.

The helper has to handle a few edge cases. If the cue never shows up, I send SIGKILL so the test cannot hang, and a child that did not exit normally gives code -1. That fails the status check with the output attached. The loop has a deadline of 30 seconds, and it stops early on EOF or on a read error. The helper closes the write end of the pipe in the parent, because otherwise EOF never arrives. It reaps the child with waitpid and then reads stderr from the file.

The test itself sets up a machine with wide travel and limits on every axis. It runs a program whose first row moves axis 1 by 5,000,000 pulses at 1000 pulses/s, which takes well over an hour. A stop therefore has to happen on the way to the target. The cue is "row 1/2". The test is parameterized over two cases. SIGINT with default options must give 130. SIGTERM with "--fast --loops 3" must give 143, and this case checks that the simulator's fast clock and looping also respect the stop. Both cases expect the line "stopped on …: program run; axis 1 decelerated", followed directly by "result: stopped" and "ticks: ". I check that ordering as one substring, which pins down that the summary report still comes after the stop line.

The test also pins down that "row 2/2" never appears, so the run did not go on. It parses "axis 1: command N" from the report and requires 0 ≤ N < 5,000,000. That shows the axis was stopped before its target and was not jumped to the end.

The new includes are poll.h, chrono and csignal. The suite sits inside the existing platform guard next to the other runner tests, since fork and pipes only make sense there. The runner's help text and its exit-status constants are being updated in step with this.